The FIR look-ahead plan ignores the table's length (FirLastTap), even though start-up's default table can set it without a read and without a stop. The randomized tests never change it during a run either, so a stale plan after such a change goes unnoticed. The look-ahead should stop its block when the length changes, and the tests should exercise and prove this.

In the test file, OneEvent picks one random event with Uniform(0, 19). Cases 0 up to 18 each change something: frequencies, filter runs and so on. None of them touches state_.FirLastTap. The Change parameter list for the "still holds" tests covers RandomState, Capturing, SweepIndex, SweepLength and others, but not FirLastTap. The header comment in the other file claims FirLastTap changes only together with a stop. That is wrong, because start-up's default table sets it with no read. So the look-ahead's Settings now carries firLastTap, and SettingsOf copies it from the state. The tests have to drive this path.

I widen the switch to Uniform(0, 20) and add a case 19 that sets FirLastTap. Half the time it is 47, the value start-up's default table uses. Otherwise it is anything from -1 to FirCoefficientCount - 1, so the empty-sum edge at -1 and the full table at the top are both covered. Widening the range makes the default branch a little rarer, which is acceptable. I also add a "FirLastTap" Change that sets it to 3. That should pin down that StillHolds reports false once the length differs from the plan's.